The content tests for levels 7 and 8 check each build in two places: partly in each test body and partly in a shared helper that takes a long row of unnamed numbers. The helper's fatal assertions stop its remaining checks at the first surprise, so one bad row hides the rest. Small helpers such as the held-count lookup and the collision-mask listing sit only in this file, though other content tests want them too. I want one clear, non-aborting check of a level's whole build, with per-level facts named, that reports every mismatch.

Today each of the two tests, `Content_Level7` and `Content_Level8`, casts the level to its class, compares the factory snapshot, reads the held counts for layers 0 and 1, and calls `ExpectHudAndBackLayers`. That helper takes seven positional arguments: the game, level, chapter text, and four numbers for the backdrop. Afterwards each test fetches the play layer again and checks that its names are distinct. The same sequence appears in both tests with only the numbers changed, and the call `ExpectHudAndBackLayers(game, 8, "s", 0.09f, 14, 0.6f, 0.7f)` does not say which number is which.

The real flaw is the use of `ASSERT_*` inside a void helper. When the HUD count is off, or a layer-3 row is null, the helper returns on the spot. The backdrop picture checks and the play-layer name check never run, and the test then goes on with its own play-layer work. So one failure hides every other mismatch in the build. I want every fact reported in a single run, and I want the helper to be the one place that knows what a level 7/8 build looks like.

My plan is one helper, templated on the level class, that does everything the tests now repeat. That covers the cast, the snapshot, the held counts for all four layers, HUD, layer 2, backdrop, and play layer. The helper returns the play-layer objects so each test can keep only its level-specific checks. I will gather the per-level values into a small struct with named fields: level, play row count, chapter text, and the backdrop numbers. Each call site then has the values written out once, and the helper reads them by name. I could instead keep the positional signature and just append two more arguments, but that makes the call even harder to read.

Inside the helper I switch to non-fatal checks and guard against what would crash. Null HUD entries are skipped. The chapter text is one combined expectation that tolerates a missing object. For layer 2 I collect the distinct held objects into a set and compare their names to exactly `camera0`. That covers both the empty case and the "held by name too" duplicates without an assert. The one place where going on would index out of range is layer 3, where rows are used by position. If it does not hold exactly 15 non-null rows, I add a failure naming the count and return an empty list. The tests keep their own `ASSERT_EQ(play.size(), ...)`, so an empty return stops them cleanly. `held.at(...)` still throws if a layer was never loaded; that behaviour stays as it is.

The held-count lookup goes onto the recording factory as `HeldAtCollisionLoad(level)`, and `CanCollide` moves into the `ContentTest` namespace with a using-declaration here. That way other content tests can share them, and the local copies go away. The same clean-up touches the level 7 and level 8 script tests. Their copies of `Row` and `RestartFrame` and their near-identical fall tests move into a shared checks header with an `ExpectStrictFallTest` taking the fall limit. Those files need a look to make sure their fixtures still place the player where the shared check expects.

For testing, the two content tests must pass unchanged in outcome, with the same counts: 13 HUD rows, 15 backdrop rows, 42 and 34 play rows, and the same z-orders and chapter texts. Each test should read as a single call with its facts, followed by only the checks unique to that level.